The startup probe only tells us that the login window was shown, or that a user was chosen and the main window appeared. It says nothing about whether the login window actually painted and settled. It also cannot drive anything past the main window. We have no end-to-end check that a user can open the memo, type into it, and have auto-save write the typed text back to the user's memo file on disk. The probe should report these later milestones and be able to exercise the memo and auto-save path. Regressions in that path would then show up in an out-of-process test, not only when a user reports them.

Today the data-driven startupProbe test launches the planner as a separate process with a probe string and compares the milestones it reports against an expected list. The "login window only" row expects just login-shown, and "through the login" expects login-shown, user-chosen and main-shown. The fixture sets up a complete user kim with store files but no memo. So nothing in the test touches the memo window or the auto-save.

I want the probe to report finer login milestones. With quit it should report login-painted and login-settled. When a user is picked it should report login-settled before user-chosen. The probe grammar also has to grow: a comma-separated probe like user:kim,memo,type:…,autosave should open the memo, type the given text, and trigger an auto-save. Along the way it reports memo-asked, memo-shown, memo-typed, autosave-begin, autosave-returned and autosave-written. The probe-side parsing and milestone emission live in the app code and still need writing; the test only pins down the contract.

Checking milestones alone would let a no-op auto-save pass. So the test also writes a real memo first: a QTextDocument with the plain text 메모, serialized with writeRichText into users/kim/memo.dwd. When the probe mentions autosave, the test reads that file back with readRichText after the process exits. It then expects the plain text to be the original followed by the typed text, 메모끝에 쓴 글. That proves the typing landed at the end of the existing content and that the saved bytes round-trip through our own reader. Using Korean text on both sides also covers the encoding. For the memo row I compare only from main-shown onward. That is probably because the probe filters or starts recording there, and the probe side needs to match.

The unknown-user row stays as it is, expecting login-shown then probe-failed with exit code 3. So failure paths must not emit the new login-painted or login-settled milestones before failing. The fixture needs writeBytes and readBytes helpers if they don't exist yet, and the test needs the rich-text reader and writer headers plus QTextDocument.